Several test files each carry their own copy of the same helper that reads a whole file into a string. The duplication should go: tests should share one file-reading helper from the common test utilities, so fixes or changes happen in one place.

In this import test file, `readAll` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. It is used once, to read the log file in `LogCarriesBothImportsAndTheSlotNamesOnce`. The same body appears in the import-log, import-command, import-job and download tests. Some copies take `std::string` and some take `fs::path`. I move one copy into the shared test support as `test::readFile`, taking `std::filesystem::path`. A `std::string` argument still converts implicitly, so every caller works unchanged. The download tests expect content that holds a NUL and 0xff, so binary mode has to stay.

In this file I delete the local helper and call `test::readFile(logPath)`. The fixture is in `cvimp`, so `test::` should resolve to `cvimp::test`. Now that `readAll` is gone, this file's `<fstream>` and `<sstream>` includes may be unused; they are worth a look. The support file needs `<sstream>`, and its header has to declare the function. I leave the behaviour alone: a file that cannot be opened still reads as empty. The existing tests cover this.